The schema-creation code in NSURLCache's implementation doesn't follow the project's formatting style: the first exec call's SQL string starts on its own line with an unusual extra indent. It should be reformatted to match the house style so formatter checks pass and diffs stay clean.

In createSchema, the first exec call has its string literal pushed onto a new line under an odd deep indent, while the second exec lines up under the return. Behavior is fine: the CREATE TABLE for entries (key, file, size, body_size, accessed, response) and the CREATE INDEX on accessed are joined with && so the index only runs if the table statement succeeds. The issue is only layout, probably from a formatter run with different settings or a hand edit, and the project's formatter would probably flag it.

I'll put the first literal right after exec( and align the continuation lines under its opening quote. The second exec stays aligned as it is. I must not touch the SQL text, since the adjacent string literals concatenate into one statement and their spacing has to stay exactly the same. No test needs to change. Running the formatter again should leave the file unchanged, and the existing cache tests should still pass because the schema is identical.